The code that parses a method's body and the code that parses the main block repeat the same steps for reading variables and the body. They can drift apart when one is fixed and the other is not. Both should share one path, and the compiled output must not change.

Today parseMethod and parseMain each do the same sequence. They seed a local counter, call next(), and if the token is ".var" run parseVariables with their own closer. If that fails they bail out and drop the whole section. Otherwise they call parseBody and finishMethod. The only differences are the closer (".end-method" or ".end-main") and the counter's starting value. parseMethod starts at method.paramCount; parseMain hard-codes 1. I'll move the shared tail into one member, parseSectionRest, that takes the Method and the closer. It needs a declaration in the class header.

The tricky part is the counter. To keep a single rule, I'll seed it from method.paramCount for both paths. Main's one slot is the object reference. That only matches the old behaviour if main's Method ends up with paramCount equal to 1. I still need to check the Method default and whether parseMain must set it explicitly. A test should compile a main with .var locals and a method with parameters and locals, and confirm the local indices are unchanged. It should also check that a failed .var block still drops the section.